The work done at the end of a job (finishing the backup, then an optional read-back check) lives in the command-line layer and prints straight to its streams. I want it to report back what went right and what failed, plus where the backup was kept, so any caller can show it.

Today `CommandBackup::Close` in the CLI does the sequencing itself. It calls `Report()` and sets `kExitFailure` if that fails. If no read-back was asked for, it returns. If the write did not go through, it prints the "Odczyt kontrolny nie został wykonany" message to err but leaves `code` as it was. Otherwise it runs `guards_.ReadBack(ecr)` and sends `ReadBackReport` lines to out or err depending on `Passed()`. I am moving that logic into `WriteSafeguards::Close(ecr, written)`. It returns a struct of `told` lines, `faults` lines and `backupPath`, which is empty when nothing was kept. `ok()` is true when there are no faults. I prefer this to keeping the stream-passing shape because a plain result can be checked without a console.

The CLI then only prints `told` to out and `faults` to err, and fails when `ok()` is false. There is one deliberate difference. A read-back that was requested but skipped because the write failed now counts as a fault, so the exit code fails too. Previously `code` was left unchanged in that case, though the caller probably already passed a failing code. `BackupLines()` always goes to `told`, and the `FinishBackup` message is added to faults only when it fails. Whether the old `CommandBackup::Report` is still used needs a look. Tests should pin down each path: no read-back, a failed write, a passing read-back and a failing one, a backup that fails to finish, and the value of `backupPath`.